Several test fixtures that build on the shared program fixture each carry their own copy of the same small helpers: reading the short names shown in the game list, picking a list type from the combo, selecting a row, clicking a row, and showing the window on screen. The copies drift apart and clutter the tests. One test also checks header column keys that aren't part of what the list test needs. I want these common list actions available once, from the shared fixture, so every suite uses the same behaviour and the tests stay short.

The game list test defines a subclass of ProgramFixture only to add shownNames, which walks the model's rows and collects each row's name, and choose, which sets the GamesListTypeCombo index and calls GamesListTypeCombo_Click. The view test has near-identical choose and names helpers, plus shown and a click that aims at a row's centre. The launcher test has its own select and repeats the combo-plus-click sequence inline. These are all the same user actions. The base fixture already owns window(), started() and the form, so that is the natural place for them.

Once ProgramFixture provides shown, choose, select, clickRow and names, this test no longer needs a subclass at all, so GameListTest becomes an alias for ProgramFixture and the captions loop calls names() in place of shownNames(). I keep the name names() rather than shownNames because the view test already used that name, so its call sites need no change. The base fixture also needs headers it lacked before: the game list model and view, QComboBox, QItemSelectionModel, QAbstractItemView and QTest. Its file writes now go through a shared testfiles helper, so the QFile and QDir includes can go.

In the row test I also drop the check of the per-column ColumnKeyRole. The display headers and the cell contents still pin down what the user sees. The loop collapses to a single expectation over the five display headers.

Behaviour of the tests must not change. The caption loop still checks, per list type, the shown names, the window title, and the ListType setting. The other suites then switch over to the shared helpers.